On the keyboard/mouse relay, once a client writes it owns the device. From then on the relay's status frames go only to that client, so other connected clients stop seeing keyboard status until ownership lapses. Status frames should always reach every client. The keyboard side also needs a regular chance, on every relay pass, to react to failures flagged by the USB writer.

Right now HostLoop::Deliver sends device output only to the owner whenever owner >= 0, for every server type. For serial devices that is the documented ownership rule. For the KVM relay, though, the device output is status frames that every client needs. I'll keep the ownership tracking for writes and only skip the owner-only branch when enTcpServerType is SOIP2_TYPE_KVM. That is narrower than dropping ownership for KVM altogether, and it leaves the write side and the other types as they are. I'll update the header comment to match. Separately, the keyboard code has no place to notice a failure the USB writer flagged. So I'll add a pfnPass hook that the loop calls once per pass, on both the poll-timeout path and the normal path. Where it sits on the timeout path matters, so an idle loop still calls it.

The test extends FramingGreetingAndGoodbyeHooks. It connects a second client, makes the first one the owner by writing "k", and checks the write reaches g_farFd. Then it checks both clients receive the framed "<ef>". It also asserts that pfnPass ran. Since the first client now sits at fds_[0] rather than at the back, the cleanup must clear that slot instead.